Writing doubles as shortest round-trip text is slow, and it shows in JSON output. Any value that is not a short decimal goes through std::to_chars in scientific form, and the digits and exponent are then parsed back out of that text before the final layout is built. Even short decimals such as three-place measurements try up to nine scale-and-divide rounds. Formatting should be much faster for random bit patterns, full-precision values and short decimals alike. The text produced for every double must stay exactly the same: the same digits, fixed or exponent layout, ".0" for whole numbers, and sign.

Today `short_decimal` walks `places` from 0 to 8. At each step it multiplies |d| by a power of ten, rounds half up, divides back and compares. A value that is not a short decimal pays all nine rounds before it fails, unless its scaled value reaches 10^15 first. The general path is worse. `shortest_digits` calls `std::to_chars` in scientific form into a 40-byte buffer, copies the mantissa digits out, and parses the exponent with `std::from_chars`. Then `put_shortest_f64` copies those digits a second time into the fixed or exponent layout and writes the exponent with `to_chars` again. So the cost is formatting to text, parsing it back, and formatting again.

For the general path I want a routine that returns the shortest digits as an integer plus a decimal exponent, so nothing goes through text. `shortest_digits` becomes a `put_u64` of that integer. `put_shortest_f64` can write the digits straight into the output with `put_u64` and then place the point. When the point falls inside the digits, I write them one byte to the right and shift the first k back one at a time. Reading back a wide word that was just stored in pieces would stall. The exponent suffix I build branch-free as a sign plus up to three digits packed into one word, because random values have exponents of random sign and length. One consequence is that `put_u64` can store up to 24 bytes from where it starts. The doc comment on `shortest_digits` has to say that `digits` needs room for 24 bytes. Every caller still needs a check to confirm its buffer is that large. The padded writes also rely on bounds: 10 bytes of "0.00000000" for k ≤ 0, 16 zero bytes before ".0", and 4 bytes for the exponent word. These only hold for the min_k/max_k ranges callers actually pass, and I need to confirm that against the 40-byte room.

For `short_decimal` I drop the loop. I take the binary exponent from the bits, reject anything above 2^50, and compute `places` directly: 15 minus ceil(e·log10 2), capped at 8. That is the most places that keep the scaled value below 10^15. A single multiply then either lands within its own rounding error, `scaled * 0x1p-50`, of an integer or it does not. That rejects almost every other double after one multiplication, and the division check still confirms the round trip. The catch is that `m` may now end in zeros. Before, it did so only when `places` was 0. I need to check that `short_decimal_digits` strips trailing zeros before reporting digits.

The fixed-form fast path changes with it. The integer part comes from truncating |d|. That is correct because |d| lies less than 10^-places / 8 from the decimal, and the decimal is either an integer or at least 10^-places away from one. The fractional remainder is scaled up to eight digits, and the length is trimmed with `countl_zero` on the digit word XORed with '0's. When the fraction is zero, one '0' is kept to give ".0". The sign becomes an unconditional '-' store followed by an advance of `signbit(d)`.

Edge cases I want covered are these. The smallest subnormal, 5e-324, and the largest double need three-digit negative and positive exponents. A single digit must be written with no point before the 'e'. Values right at 1e15 and 1e-4 sit on the fast path's edges. Neighbours of short decimals, one ulp either side, must not be taken by the fast path.

The existing randomized test compares `shortest_digits` and `put_shortest_f64` against `std::to_chars`. It drops out of this test file along with its `<charconv>`, `<random>`, `<bit>` and `<algorithm>` includes. That coverage should probably live beside the new shortest-digits code instead: random bit patterns, m/10^places for places up to 10, their nextafter neighbours, and the fixed form in [1e-4, 1e15). The fixed parametrized cases stay here and pin the layouts. I also want benchmarks for JSON float output over random bits, uniform values in (-1e6, 1e6), and three-place decimals.